When one sector inside a read-ahead block cannot be read, the whole block is lost. There is no current block, reads fall back to the parent, and the scanners lose every readable sector around the bad spot. A failed block should still be delivered, with only the unreadable sectors zeroed and each one logged. Stopping the read-ahead should also release its queued and spare block buffers instead of holding them for the cache's lifetime.

Today, when `ReadSectors` fails for a whole block in `CacheThread`, `SetCurCacheBlock` ends with no current block, and the existing test pins exactly that. One bad sector in a large block therefore costs the scan every good sector next to it. My plan is that when the block read fails, I reread it by halving the failed range until single sectors remain. Each sector that still fails is zeroed with memset of `m_unit` bytes and logged by number. The block is then marked ok and delivered. Halving costs few reads when the block is mostly good. I use an explicit stack of pending ranges rather than recursion, and I push the lower half last so that it is read first. One summary line reports how many of the count sectors failed. I will document in the header that `SetCurCacheBlock` now delivers such blocks.

`StopCacheThread` currently moves the queued buffers into `m_spare` and keeps them. The new comment puts that at up to eleven blocks, 44 MiB at the intelligent search's block size. I will clear both the queue and `m_spare` and shrink the spare vector, while the current block stays readable. To test this I need a `HeldBufferCount` accessor. One test fails sector 150 and sectors 170 to 172, then checks that block 1 is current, that the bad sectors are zeros and that the others hold the pattern. A second test checks that after a stop no buffers are held and block 0 is still current.